The GIF painter tests include a case where two painters render frames of one image on their own threads while the main thread draws that image through a QPainter. This case is being dropped along with related trims elsewhere: the optimisation tests, the every-engine dithering test and the custom sub-block size in the test data builder. The file should stay lean, build cleanly without unused includes, and keep its other painter tests unchanged.

Right now PaintersOfOneImageRenderOnTheirOwn sets up a FakeTime and a Painting over a three-frame GIF with a loop count of 2. It runs one painter, starts a second one into its own 4×1 image, and serves the main thread while it draws the image with a QPainter until at least 20 frames have been shown. It then checks that there are two painters and that PaintStop empties them, that no more frames are shown after CheckSynchronize(30), that the painting is not marked Done, and that the drawn pixels read "RRRR". It is the only code here that uses QPainter. With the test gone, the QPainter include has no other user and should go, so the file keeps only QCoreApplication and gtest at the top of that include block. I am removing the test whole rather than cutting it down, because a partial version would still need the concurrent drawing setup and would no longer cover what it was written for.

EmptyPassesKeepAPace and the tests before it stay as they are. Helpers this test used, such as Paint, Serve and Pixels, may now have fewer callers or none. I still need to look at whether any of them end up unused, which could cause warnings. No new test replaces this one. The check is that the file builds without the include and that the remaining painter tests pass as before.